The integrations hub has become a grab-bag. Realtime-slot state, notification activations and the notified list all live inside it, guarded by the hub's own mutexes. We want the realtime slot to stand on its own, with its own lock, so that the hub stays readable and its lock order is clear.

Right now IntegrationRuntime holds the realtime slot directly. It has realtime_mutex_, and it exposes confirm_realtime_epoch, stop_realtime, current_epoch, replace_realtime_task and next_realtime_epoch_for as hub members. The NotificationActivations class and the notified list are declared in the hub header too. I'm moving each part into its own file, and each part owns its own lock. The hub keeps one instance of each plus the context slot and the services, and the header comment documents the lock order. I'm adding an accessor to the slot instead of keeping forwarding methods on the hub. Forwarders would leave the hub just as wide as it is now. In the command table, realtime_ready and realtime_stop now go through call.hub->realtime_slot(). The error path and done(nullptr) stay the same.

Other call sites need the same switch. These are the window-event hook on destroyed and page_unloaded, the realtime harness's confirm, the voice-command cases and the realtime task tests. The lease test (stopped or replaced leases draw no epoch) talks to the hub directly, so it probably belongs next to the slot's own tests. The ordering rule still has to hold: the context lock and the realtime lock are never held together, and the recording lock is taken last.